The grids' column widths are not carried across screens. When a screen such as the budget items list is opened from the architect tree, it has no way to get or update the widths the user last set. The widths should be remembered for the session and written back to the settings.

The main window interface already keeps one remembered view setting, the budget tray flag, through a getter and setter pair backed by a member in TfrmMain. Column widths need the same handling. Each grid's width is identified by its settings value name ("BudgetColWidth" and so on). I'll add RememberedWidth and SetRememberedWidth to the interface, keyed by that name, and implement them in TfrmMain. Both loop over a parallel name table, kRememberedWidths, and the RememberedWidths storage. I prefer this to one accessor per width, which would bloat the interface, and to a free-form map, which would quietly accept unknown names.

A name that isn't in the table reads 0, and setting it does nothing. I'll document that in the interface. Loading the widths when the window is shown and saving them from the screens are separate steps, and I still need to check where that happens. The architect's new BudgetItems case builds TframBudgetItems, which is probably the first caller. A test should check that a set value round-trips and that an unknown name reads 0 and leaves the stored widths unchanged.